The byte-reading interface used by the COS filters and the xref stream row reader still carries the old `ByteReader` name and lives in `byteio.h`. Exact reads go through a member `read_exact`. The codebase should move to the renamed `Reader` interface from `reader.h`, with a free `read_exact` helper. The xref stream row reader needs to take and use it like every other stage.

Right now `read_xref_stream_rows` and its helper `report_surplus` take a `ByteReader&`. Each row is filled by calling `decoded.read_exact(...)` on a subspan of the growing byte buffer. The filters that feed it are moving to `Reader` from `reader.h`: `FlateFilter`, `LzwFilter`, `Ascii85Filter`, `HexFilter` and `PngPredictor`. The fuzzer lambda and the tests move too, with `MemoryReader` becoming `SliceReader`. So this file has to follow, or the header will no longer match what callers pass. Exact-fill reads become a free function taking the reader, as `FlateFilter::create` now does with `read_exact(source, header)`. I use the same form here rather than keeping a member, so there is a single way to do exact reads.

Behaviour should not change. A short read still warns "/XRefStm stream was shorter than expected" and trims the partial row. Surplus data is still counted. The header comment's promise of never failing still holds. Existing row-reader tests and the fuzzer should pass unchanged apart from the type names. It is worth checking that the free `read_exact` reports a short stream as an error, just as the member did.